When a file consists entirely of an ID3v2 tag, the letters "TAG" can fall 128 bytes before the end of the file inside a frame's data, such as a URL. On reading, this is taken as an ID3v1 record. Each save then writes a new record, so the file grows and the frame count is wrong. Such a file should read with no ID3v1 record, and saving it again should leave its bytes unchanged.

Today ReadID3v1 decides whether an ID3v1 record exists by looking at the last 128 bytes of the file alone. If it finds one, it sets HasID3v1 and appends the record to Frames. ReadFrames then appends the ID3v2 frames after it. When the tag reaches almost to the end of the file, that 128-byte window can begin inside a frame's payload. The record is then phantom: it overlaps real frame data. Saving writes it out as a genuine trailing record, and the next read finds yet another one.

A record cannot start before the point where the parsed frames end. I could try to make ReadID3v1 stricter on its own, but it does not know where the frames stop. So ReadID3v2Frames should report the offset just past its last frame, via an optional out-parameter that defaults to nullptr so other callers stay as they are. Once the frames are read, if HasID3v1 is set and fileSize_ minus kRecordSize is below kTagHeaderSize plus that offset, I clear the flag and erase the first entry of Frames. That entry is the record, because ReadID3v1 runs first; I should confirm this ordering in ReadTags. A record that lies after all frames, for example in the padding of a tag that claims the whole file, must still be kept. The existing test for that case covers it.

A new test should write a tag with a WCOM frame whose URL has "TAG" placed so that, once a first save has made the file 256 bytes, the last 128 bytes start there. It should save once, then check that there is no ID3v1 record, that there is exactly one frame, and that a second save gives identical bytes.